A run that writes several files at once, such as a table alongside a summary or scores and a report, is only half covered when it is interrupted. The signal cleanup keeps a single list of temporary files, so each writer that names its temporaries replaces the list the previous writer set. A Ctrl-C or SIGTERM then removes only the last writer's scratch files, and the others are left behind as half-written files. Every file a run is writing should be cleaned up on a fatal signal, however many are in progress at once.

Right now InterruptionCleanup keeps one global temporaryNames array of MaxFiles slots and one armed flag. removeOnSignal() disarms, overwrites every slot with the new list (or empties them), and rearms when the list is non-empty. That covers a single writer: a file, the one beside it, and the scratch files it is built from. Once a run has a table, a summary or scores, and a report open together, each call wipes the names set by the previous writer. The signal handler, removeAndEnd, then unlinks only whichever list was set last.

My plan is to give each writer its own share. The handler state becomes MaxWriters sets of names with one armed flag per set, and the handler walks every armed set. addWriter() takes a free slot from an m_inUse array and throws std::logic_error when all are taken, matching how the class already reports misuse. removeWriter() empties that writer's names and frees the slot. removeOnSignal() gets a writer argument so that disarming and rewriting one share leaves the other shares armed. Bumping MaxFiles up would be the easy alternative, but a single shared list still has every writer overwriting the others, and the owners would have to merge their lists. Separate flags keep the existing rule that names are written only while unarmed, and that rule now holds per writer, so the handler never reads half-written names. The destructor has to clear every flag. Every caller of the old removeOnSignal must be changed to take a share and give it back afterwards, probably in the output-file writer's constructor and destructor.

Tests should cover these points: two writers each register files and one signal removes both sets; emptying one writer's list leaves the other armed; removeWriter frees a slot so it can be taken again; and requesting a fifth writer throws.